Installing a plug-in archive (.zqp) puts no ceiling on how much its entries can expand, so a small archive that declares or yields gigabytes can fill the disk. Extraction should be capped at a sensible default that the settings file can override, and an archive over the cap should be refused without touching the install folder. The test helpers need a way to build such archives.

The test helper header declares ZipEntry with name, content and mode, and MakeZip writes each entry's real uncompressed size and checksum. That means the tests can't build an archive whose entries claim sizes far above what they really store, and that is exactly the input a size cap has to reject. I'm adding an int64_t declared field that defaults to -1. When it isn't negative, MakeZip writes it as the uncompressed size and computes the checksum over the first declared bytes of content, while still storing the whole content deflated. This lets a small test archive declare 1 GiB, let entries declare 600 MiB between them, or yield more than an entry declares. The header needs <cstdint> for the new field.

Building a real multi-gigabyte file in a test would be slow and would waste disk, and a lying header costs almost nothing. MakeZip itself still has to honour the new field, and that needs a look in its implementation. On the product side, install passes the limit to Unzip and uninstall does not. The tests should check that each oversized case is refused and that the folder tree is exactly the same afterwards. They should also check that the setting is read, with 512 MiB as the default.